The import can write its report to a path that turns out to be the database file itself. When the database is a single file that the program opens directly, that overwrites the data. The product description should say which databases are one such file, so the import can refuse to write its report over it.

DatabaseProduct records per-DBMS facts that the layers act on, such as session set-up, generic plans, how write transactions begin, and singleWriter. singleWriter means one writer at a time because the database is one file with one lock. Nothing yet tells the import that the database is a file the program opens itself, and that file is exactly what the report must not overwrite. I could reuse singleWriter for this, but that mixes a locking fact with a file-identity fact. I am adding a separate fileDatabase field, defaulting to false, and DatabaseProductOf has to set it for the same products that set singleWriter. The import's report path check probably needs a look too, because it has to consult the new field.

In the table test I want to pin the new field down without adding a column. For every product the two facts coincide, so I assert fileDatabase against the existing singleWriter column and note that pairing beside the field. Rows like Oracle, which are false throughout, then also check that fileDatabase stays false.